Converting a texture to another pixel format computes its buffer size in 32-bit arithmetic. For very large images, width × height × bytes per pixel can wrap, leaving a buffer too small for the conversion loop. Such images should be refused with an out-of-memory error, and the texture should stay unchanged.

ConvertTexture currently takes width times height as a uint32_t count and sizes the converted buffer with count times the target bytes per pixel. The loop index and the offsets i * from and i * to are 32-bit too. A large enough image wraps these products, so SetSize allocates far less than the loop writes. The texture-creation paths size their buffers with the TexturePixelBytes helper, which multiplies in 64 bits and rejects anything above 0x7FFFFFFF. I'll use it here with the target format's byte size before touching anything. On failure I return E_OUTOFMEMORY, matching CreateTexture, and the texture keeps its pixels and type code.

The check must come before the HasPixels branch. A texture whose pixels were released only changes its format, and it still shouldn't take a format it could never hold. Inside the branch, the count, the index and the offsets become size_t. Pointers come from GetData() plus the offset, so no 32-bit index is formed. A test should pin a huge-side conversion to E_OUTOFMEMORY with the format unchanged, and confirm a normal conversion still copies channels correctly.